When I dump an estimate file to JSON and build it back, the saved time comes out as the moment of the build, not the one stored in the JSON's "SavedAt" field. A dump built again should reproduce the original file exactly, so that value should be kept.

Right now DocumentFromJson handles "Version" and "SavedAt" in the same branch. Both are read as strings, which checks their type, and then the value is thrown away. On output, Serialize always writes the time from clock.Now() in "yyyy/MM/dd HH:mm" form, so the build command cannot get the original bytes back. "Version" can stay as it is, because the writer writes its own tag. "SavedAt" should be captured into result.savedAt, the same way "Comment" goes into result.comment.

Because savedAt is optional, a JSON file without the key still gets the current time. Load then records whether the key was there, and BuildCommand uses new SaveFile/Serialize overloads that take the time string directly. I'd rather take a string than a fake Clock, since the file already holds a formatted string and turning it back into a date could change it. Either way the string is written out as given. A test should check that dump then build gives identical bytes, and that input without SavedAt still gets a fresh time.